The undo-history source file (and a few neighbours: the start-up and main-window tests, the store's block-loading and scanning code, and the sync-state tests) is not in the project's standard format. Includes are out of alphabetical order with stray blank lines. Many lines run well past the column limit. Wrapped string literals and call arguments are not aligned the way the formatter lays them out. Running the formatter over the tree rewrites these files, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output without altering behaviour, so that later formatting checks come out clean.

The file implements UndoHistory. It has helpers such as Holds and SidesOf that compare stored record images against what the data files hold now. It has Apply, which refuses an undo or redo when a file has changed underneath and otherwise writes the step back. It has Label, which picks the menu text. None of that logic needs to change. The problem is purely layout. The include block has an empty line before the first project include, and "items/sync_state.h" sits after the store headers instead of next to "items/address_file.h". Several statements run past the column limit, for example the ReadRecords call in Holds, the QByteArrayView construction, the OpenExtraFile guard in Apply, and the two-way tr() returns in Label.

I am going to make these files match exactly what the formatter would emit rather than reflow them by hand to taste. Any hand-picked wrapping would just be rewritten on the next formatting run. The point is that running the tool afterwards produces no changes. So the includes become one sorted block. Long assignments break after the equals sign and keep the expression on one continuation line where it fits. The ternaries in Label put the second branch on its own line aligned under the question mark. The continued string literals in the refusal message are re-indented so each piece lines up under the opening literal inside tr().

A few spots need care because the formatter's choice is not obvious. In SidesOf, the CountOf call currently breaks inside the DecodeVariantRecord argument. The formatter prefers to break after "s.to_count =" and keep the whole call on the next line, and it fits there. In Apply, the resize of "other" has a nested std::max with a conditional inside. That goes to breaking after the opening parenthesis of std::max and putting both arguments on one indented line, with the fill character still aligned as the second argument of resize. The single-statement if that opens extra files gets its body on the next line without braces, which matches how the rest of the tree handles it. I keep it braceless rather than adding braces, since adding braces is not a formatting change.

The same treatment applies to the companion files. In the start-up test, the "ui/" includes move to the end of the sorted block, and some of the long findChild chains split one call per line. In the store's Operation code, LoadBlocks and ScanItems have long ReadRecords, fromRawData and loop headers that need wrapping, plus a one-line for with a memcpy body. In the sync-state test, the includes are reordered and the Appointment aggregate initialisers go one field per line. The lambda passed to RunSweep is reflowed too. I should check nowhere else in the tree still has the old ordering.

Edge cases are about include order and semantics. Reordering headers could matter if one header depended on another being included first. Here "items/sync_state.h" only moves earlier, before the store headers. I should still build to confirm it is self-contained. The string literals in the refusal messages must keep their exact text, including the spaces at the ends of the pieces, because translations are keyed on them. Only the indentation outside the quotes changes.

For verification, the existing tests are the check. The undo, start-up, store and sync-state suites should pass unchanged, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is exactly the formatter's output.